The same small "does a file exist at this path" helper is copied into several command files, including the section database commands, terrain import and the KMT curve commands. We want one shared definition, so every file dialog asks the same question and gives the same answer.

Today this file defines its own fileExists in the anonymous namespace. It calls std::filesystem::exists with a std::error_code, so a failed check comes back as false rather than throwing. That is the only reason it pulls in <filesystem> and <system_error>. Identical copies sit in the terrain import command, the KMT commands and at least one other command file. A fix to one copy would drift from the others. I move the function into base/file_lookup, next to findFileIgnoringCase, since both are about finding files on disk. I document it there: it returns true for a file or a folder, and false whenever existence cannot be determined.

Here I drop the local copy and both now-unused includes and include base/file_lookup.h. The calls keep the same name, so they resolve to orv::fileExists with the same behaviour. fitsNameBuffer stays local. The header comment of file_lookup widens to cover general lookup, and file_lookup.cpp needs <system_error>. A test should check that a missing path gives false, that an existing file or folder gives true, and that an error gives false without throwing.